Solving steps in the sudoku solver keep growing the per-step point lists (unit points and the current state's points) as they record cells. This reallocates in the middle of a step and costs time on every pass. Each step should find those lists already big enough.

Each rule entry point calls BeginStep and then appends points to FUnitPoints and FCurrentState.Points. That covers unit elimination, hidden singles, naked subsets, pointing, claiming and X-wings. Nothing sizes these lists ahead of time. The first steps, and any step that touches more cells than before, grow them piece by piece. One step can involve at most every cell of the grid, which is ColCount() squared. So I want a small helper beside the small-array container that reserves that much room in both lists, and only when the capacity falls short. That makes the call cheap to repeat.

I call it at the top of EliminateInUnits and in SolveHiddenSinglesMarked, ahead of BeginStep. I do the same in the other rule files. SolveClaiming has no BeginStep at its start, so there it goes first in the function. Files that need the helper include UnitCells.h.

Reserving once in the constructor would miss any later change to the grid size, and repeat calls after the first cost almost nothing. A test should check that solving results stay identical. The hidden-subset comparison test is also being retuned to 3000 rounds with a smaller budget of 3000 and new coverage thresholds.